When a curve's range holds more than 2000 points, the plot should spread its points over the whole chosen range. Today it spaces them at a whole-number stride, rounded down, so the last rows of the range are never drawn. With just under 4000 rows, the points only reach about halfway. The first and last rows of the range should both be points, with the rest evenly in between. The envelope, span statistics and time axis should use the same rows.

Today, once pointCount exceeds kMaxCurvePoints, SamplePoints sets pointStride to span / kMaxCurvePoints and reads point p from firstRow + p * pointStride. The integer division truncates. For a span just under 4000 rows the stride is 1, so the 2000 points cover only the first half. With 8000 rows the last point lands on row 7996 instead of 7999. RowsOfPoints and PointEnvelopes repeat the same firstRow + p * stride arithmetic, but their last point runs on to the end they are given, so it takes in the rows the stride leaves over rather than leaving a gap. Raising the stride with a ceiling doesn't fix this either: it overshoots the end or leaves the points unevenly stretched. Instead I place point p at firstRow + p * (span - 1) / (pointCount - 1) in 64-bit arithmetic, so the first and last rows of the range are both points. I keep the plain rowStep spacing whenever the range fits, and also when pointCount is below 2.

Because the spacing now varies by one, I put the row choice in a single PointRow helper and the span in SampledSpan, and make every consumer call them. SamplePoints collects rows once per point. RowsOfPoints takes the next point's row as its end, and the last point still absorbs the leftover rows. PointEnvelopes takes the list of start rows instead of begin and stride. pointStride stays meaningful as the largest gap between neighbours, (span - 1) rounded up over (kMaxCurvePoints - 1). The tests should cover row counts around the 2000 and 4000 boundaries and 8000 rows at two source intervals, checking stride, the first rows and that the last point is the range's last row. The time check has to compare against the expected second row, not firstRow + stride.